In the super panel, buttons show the ordinary arrow cursor, so nothing tells the user they are clickable. Every button in the panel, in the grid and in the right column alike, should show a pointing hand when the pointer is over it.

The opening test for `SuperPanelWidget` already checks the card names and the right column's width. It says nothing about cursors, and the buttons keep the default arrow. I should not set a hand cursor on the view itself. A widget with no cursor of its own uses its parent's, so the hand would appear over the whole panel, not just the clickable parts. Each button has to carry `Qt::PointingHandCursor` itself. The buttons are probably built in several places, and each of those needs a look. The test should not name particular buttons. It should walk every `QAbstractButton` under the view and expect the pointing hand on each, so a button added later without the cursor fails the test.

In the keyboard scrolling test, pressing Left wraps to the last card. The test then asserts that the grid's vertical scroll bar value is above zero. That ties the test to how the scrolling is done. What matters is already pinned down by the lines below it: the last card is selected, it holds window 199, and its rect lies inside the visible area. I drop the scroll bar check and keep those.